Every text value read from the database is copied into a std::string before it is formatted, even when it fits entirely in the driver's first small buffer and the profile's rules, such as one-byte substitutions appended in one pass, never need to change the value. On large tables this copy is paid for every cell and is pure overhead. The goal is for the value-formatting path to work directly on the bytes where the driver left them and to copy a value only when the rules must change it in place. The output must stay the same.

Today FormatValue takes the value as a mutable std::string&. The fast path is taken when plan.onePass is nonzero and the value is non-empty. That path only reads the value: it checks for numbers and infinities and calls AppendReplaced, which scans for the substitution bytes and appends to out. Only FormatGeneral, the path for general profiles, needs a string it can change. AppendReplaced and HexTextCandidate also take const std::string& even though they only read. The reader side is being changed so a text column can be returned as a view into the driver buffer, with a spill string used whenever the first read does not return the whole value with SQL_SUCCESS. FormatValue therefore needs a way to accept that view.

I plan to add an overload that takes a std::string_view value along with a std::string& store. The fast path uses the view throughout. AppendReplaced moves to string_view, using substr and string_view::npos where it used the (text, from, count) append overload. HexTextCandidate also takes a view, since it only needs data() and size(). In the branch that falls back to FormatGeneral, I copy the view into store and pass store. I see two other options. One is to materialise the string up front in the caller, but that brings the copy back. The other is to rewrite FormatGeneral for views, which is a much larger job because it edits values in place, and it runs rarely.

The main edge case is aliasing. When the value is spilled, the view points into the same string that is passed as store. Assigning store from itself would be wasteful, and it is unclear whether it is well-defined when the ranges overlap. So I copy only when the view's data pointer or its size differs from store's. The old signature stays and forwards to the new one, passing std::string_view(value) together with value itself as store. That call hits the same-data case, so the behaviour is unchanged for existing callers. The empty-value fallback also goes through the copy. That is cheap, and it keeps FormatGeneral seeing the same string as before.

Other places need changes too. The header declares the new overload and notes that store may be the very thing value views. The row-building code must read text through the reader's view call and pass both the view and the spill string. Its helpers, including IsNonFinite, NotANumber, IsSpecialDate and NoteSpecialDate, take views and build std::string only in the cold note paths. I still need to check that nothing reads the view after the next SQLGetData call overwrites the driver buffer.

Tests should confirm that output is byte-for-byte identical between the view overload and the string overload. The cases to cover are one-byte substitutions, a value with '\r' when a hex-text profile is set, empty and NULL values, infinity and NaN in numeric columns, and values longer than the first piece (which are spilled) versus short ones. Each should be checked under both a one-pass plan and a general plan, so the copy into store is exercised with an aliased view and with a non-aliased one.